The browse window has one way to bring its list up to date: read the whole list again, staying on the highlighted record. Every tool calls it, whether it wrote records (mass update, find-and-replace, a nested or related browse, opening another table) or changed how the list is read (global settings, rebuilt keys). Tools that only wrote to the file should have the list take in those writes at once, the way it already follows this program's own commits, without a full re-read. Settings and key changes should keep re-reading in full.

Today `refresh()` leaves any in-list edit row, takes `currentPosition()` and reads the list again around it. The header describes it as the list read again, tied to the window's reset counter. Callers use it for two different needs. Global settings and `buildKeys` change how the list is read or shown, so a full re-read fits them. Mass update, `FindReplaceTool::search` after replacements, `openOtherTable` and `browseRelated` only wrote records. For those, the list already has a follower that picks up what this program commits once the event loop runs. A full re-read is probably more than those writes need, and it may move the list about needlessly. What those tools need is for the follower to take in the writes now, not later.

I am splitting `refresh()` into two operations, because a flag on one function would keep the two purposes mixed. `catchUp()` leaves the in-list row, as `refresh()` does, and if that succeeds it calls `ListFollower::catchUp` on the list model. `readAfresh()` keeps the old body unchanged. Each call site moves to the one that matches its intent. Mass update, replace, nested browse and other-table browse get `catchUp`. Settings and key builds get `readAfresh`. The in-list edit test, which expects the list re-read after "Yes" writes the row, also gets `readAfresh`. So does the related-browse test that moves the parent buffer, because it needs the link re-read. The test that inserts a purchase group moves to `catchUp`, and it should show the related button enabled once the follower has taken in the insert.

While I am here, the private `afterWrite` and the public `showRecord` do the same job. `showRecord` only forwarded to it. So I move the body into `showRecord`: reload around the position, select row 0 if the record no longer passes the filter, and update the status. The insert, change, delete and cell-write paths then call `showRecord` directly. The header has to drop `afterWrite`.

The header comment for `showRecord` needs to be honest about its limits. The follower keeps the record that was selected, not the one just written. It also hears nothing of another program's write to that record, though a refused write still leaves the row showing what the file holds. Because `catchUp` returns early when `leaveInListRow` fails, a refused in-list edit leaves the list untouched, as `refresh()` did.